A peer's audio and video drift apart on delivery. The video is held by its playout delay, but the audio is not held with it. Sound should stay with its picture. The video delay should also never be shorter than an audio block, because otherwise the audio cannot be aligned.

This header is the seam between the peer's receive pipeline and the delivery side. Today it carries only per-unit data such as EncodedAccessUnit, and nothing about timing is shared between a peer's video and its audio. VideoDecodeStream::DelayUs picks a preset or an adaptive delay of three times the jitter, capped, and the audio tracks never learn that value. The audio is therefore played out earlier than the held picture. An audio block also only arrives once its last sample was captured, so a video delay shorter than a block cannot be matched on the audio side.

I want one small shared object per peer holding two atomics. The first is the hold currently in force, which the video publishes with each decoded frame. The second is the audio block length, which the audio tracks publish. Atomics are enough because each value is a single independent number that is read relaxed on other threads. A mutex or a callback between the streams would be more than this needs. The object is owned by the delivery side and handed to the video and to every audio track, and the audio probably needs its arrival time per push so it can apply the hold.

The adaptive delay should take the larger of the jitter-based value and the audio block length. A preset delay stays as configured. A test should feed marked media and check that each click lands at its flash's delivery time.